If a motion is cancelled, all motions are cancelled, motion is stopped, or the trajectory faults right after a motion starts, before the worker has run any period of it, the arm is left with no command. The motors answer only commands, so feedback goes stale and the next move has no reference to plan from. The arm should instead stay held where that motion began, in both PV and MIT modes.

Today `terminate_trajectory_locked` keeps the arm's last command as a hold, zeroing velocity and feedforward torque; that branch probably applies only when the active mailbox still holds commands. Starting a motion empties the mailbox, and until the worker's first period of it fills it again, ending the motion leaves nothing to keep. I handle that case in place: return after the existing branch, and otherwise install a hold at the motion's start. I take the start from the motion's own plan, the first segment's constant coefficient for each joint, and multiply by `joint.direction` to get motor positions. Reusing the last command only works when one exists, and current feedback could be stale.

A new `hold_motion_start_locked` builds a persistent mailbox from `new_raw_mailbox`. In PV mode it commands each joint motor at `config_.hold_velocity`. In MIT mode it uses the joint's kp and kd, with zero velocity and torque. It does nothing if there are no segments or joints, or if the first segment's coefficient count differs from the joint count. The header documents that both the command-transaction and state mutexes are held. Tests should cover cancel one, cancel all and fault, in both modes, with a reversed joint direction. They should check that the mailbox is valid, promoted and persistent, that positions equal the motor start, and that a following motion completes.